The edit and projector command objects track "a command is running" in two separate fields that must be kept in step by hand, so they could disagree. The registration sheet also shows no wait cursor while any of its pages is busy.

Right now CEditCommands and CProjectorCommands each hold a bool m_busy next to the InputBlocker they create in SetBusy. SetBusy flips the bool, then creates or resets the blocker, and IsBusy reads the bool. The two fields always mean the same thing, but nothing ties them together. I would rather let the blocker be the only state: IsBusy becomes "m_blocker is set", and SetBusy assigns a new blocker or nullptr in one step. Keeping the bool and dropping the blocker is not possible, because the blocker is what actually blocks input. The early return when busy already equals IsBusy() stays, so busyChanged still fires once per transition. m_blocker must stay declared before m_worker, so the worker and its jobs are destroyed first. Every m_busy guard in the command methods switches to IsBusy().

The registration sheet keeps its counter m_busy because several pages can be busy at the same time. I would set the wait override cursor only when the count reaches 1 and restore it only when it drops back to 0, so the override pushes and restores stay balanced. Tests should check three things. IsBusy is true during a command and false after it. A repeated SetBusy(true) neither emits busyChanged again nor replaces the blocker. Overlapping busy pages give exactly one cursor override.